Each test file builds its own helpers to describe the plan table and the message boxes the program shows. The lock test, for example, joins row fields by hand. When a comparison fails, the message is hard to read: a NUL in a field does not show, and two different rows can print the same. The test environment should give every test one shared, readable way to compare the whole table and every box shown. It should also give a short way to find a named control that fails clearly when the control is missing. Helpers that no test needs should go.

The test environment now gives tests the raw list of requests through shown(), plus prompts() for the text alone. A Yes/No box with no queued answer gets No, and m_unscripted counts those. There is a whileShown hook that runs while a box is open, and a press() helper for key presses. The table is read through rows(). That leaves each test to flatten rows itself, as the lock test does with its own show() and table() that join the fields with "|". Asserting on prompts alone also drops the title, icon and buttons, so a wrong icon or a Yes/No box where an OK was meant passes unnoticed.

I want one textual form for rows and one for boxes, so a whole-table or whole-conversation QCOMPARE gives a diff a person can read. line() writes a row with its columns joined by "|". Its output has to hold up for awkward data, so NUL is escaped and it appears in the failure text. Backslash is escaped too, so an escape sequence can't be confused with literal text and two different rows don't print the same. table() is every row in that form. For boxes, box() writes the prompt, and adds the title, icon and buttons only when the box is not the ordinary case: an OK box with the program's title and no icon. Its defaults are exactly that case, so most expectations are just box("…"), and told() lists what was shown in the same form. Building the expectations through the same function as the actual values keeps the two from drifting apart. I'm adding the state/text.h include because the rewritten tests reach it through this header.

The CHILD macro replaces the repeated findChild-then-QVERIFY lines. A missing objectName then fails with that name instead of crashing on a null pointer. It has to be a macro because QVERIFY2 returns from the test function.

I'm dropping prompts(), unscripted(), whileShown and press() because told() covers the first two and the rewritten tests don't use the others. I still need to check every caller across the test files before deleting them, and the .cpp has to lose their definitions and gain the new ones. Tests should pin down a few things. A row containing a NUL or a backslash reads distinctly. A default OK box prints as its bare prompt. A box with a different title, icon or buttons prints all of them.